The Setup dialog's query character set is stored by tacking a masked text onto the end of the binary settings record. The file then stops being its fixed 436 bytes whenever a character set is chosen, and the record type carries a field that is not part of the record. I want the binary file to be exactly the 436-byte record again, with the character set kept alongside the other text settings. A character set that existing users saved the old way must not be lost: it should still be picked up when their settings are next loaded.

Today `Settings` holds a 65-char `KeyCharacterSet`. `SettingsFileBytes` appends it as a NUL-terminated text after the 436 masked bytes when it is not empty. `SettingsFromFileBytes` reads it back only if a terminator follows and the text fits the field. `LoadSettings` reads 436 bytes plus the field's size. So the file's length depends on one setting, and the record format and the character set are bound together. The dialog already has `values_.ini`, which is a better home for a free-text setting. I will move the value there as `queryCharacterSet`. The dialog will load both files and save both, and say which file failed if either does.

I don't want to keep a legacy reader inside `SettingsFromFileBytes`. That would leave the field in the struct. Instead, `SettingsFromFileBytes` will ignore everything past 436 bytes, and a separate `TrailingCharacterSet` function will pull out what an earlier version left there. `LoadSettings` gets an optional `std::string* trailing` out-parameter so callers that care can take it. Probably the new loader uses it to seed the ini value when the ini has none, but that logic lives elsewhere and still needs a look. The old 65-byte field means at most 64 characters plus NUL, so I name that bound `TRAILING_LIMIT` = 64. `LoadSettings` reads `SETTINGS_SIZE + TRAILING_LIMIT + 1` bytes, which is exactly enough to reach a terminator after 64 characters.

Edge cases in the scan: it must stop once the text grows past 64 and return "". A missing terminator, whether from a short read, junk, or a longer tail, also returns "" rather than a partial text. A terminator right at byte 436 gives "". A file shorter than 436 bytes gives "". The dialog's validity check changes from `CharacterSetWarning`, which needed `zedavura.h`, to `IsKeyCharacterSet` on a `std::string`. The header comments for the file format and `LoadSettings` need rewriting to match.

Tests should check that `SettingsFileBytes` always yields 436 bytes and that `SettingsFromFileBytes` gives the same record whether or not bytes follow. For `TrailingCharacterSet`, they should cover: no tail, an immediate NUL, a 64-character text with its NUL, 65 characters with no NUL within reach, and a tail cut off before its terminator.